The column-attribute code branches on bare integers for SQL type codes, interval ranges and legacy SQL_COLUMN_* field identifiers, such as -9, -4, 101 to 113, and cases 2 through 18. Nobody can check these against the ODBC headers without looking each one up, and a wrong value would slip through review unnoticed. I want these comparisons written in terms of the standard ODBC names so the intent is readable and checkable. Every attribute value returned to applications must stay exactly as it is today.

Today `typeInfoText` folds any type in `inRange(type, 101, 113)` into `SQL_INTERVAL` before the type-info lookup. In `fromDescription`, `SQL_DESC_FIXED_PREC_SCALE` treats 2, 3, 4, 5, -5 and -6 with a non-zero scale as fixed. `SQL_DESC_SEARCHABLE` falls back to searchable for -9, -8, 1 and 12, to none for -4 through -2, and to basic for everything else. I check each number against the ODBC codes. 2 to 5 are `SQL_NUMERIC` through `SQL_SMALLINT`, -5 is `SQL_BIGINT` and -6 is `SQL_TINYINT`. -9, -8, 1 and 12 are `SQL_WVARCHAR`, `SQL_WCHAR`, `SQL_CHAR` and `SQL_VARCHAR`. -4 to -2 run from `SQL_LONGVARBINARY` to `SQL_BINARY`. 101 to 113 are the interval codes.

For the contiguous spans I keep `inRange` with named bounds, low bound first, so I don't expand them into long equality chains. Two spots need care. `inRange` has to stay inclusive at both ends, so I still need to confirm that in its definition. For the interval range I'd rather use a single `isInterval` helper than repeat 101 and 113 in several places. That helper has to cover exactly 101 through 113 inclusive, or interval columns would stop reaching the lookup as `SQL_INTERVAL`.

The same cleanup belongs in `DRV_ColAttributeOp` in the other file. Its passthrough case list of 2 through 6 and 8 through 18 becomes `SQL_COLUMN_TYPE` through `SQL_COLUMN_DISPLAY_SIZE` and `SQL_COLUMN_UNSIGNED` through `SQL_COLUMN_LABEL`. 7 stays out of that list because the nullable fields are handled by their own cases. `kFieldRowVersion` and `kFieldDriver1053` stay as they are. Nothing here should change behaviour, so a test should cover, for each listed type, what FIXED_PREC_SCALE with and without scale, SEARCHABLE without a server value, and the interval type-name lookup return. It should also check the boundary types -4, -2, 2, 5, 101 and 113, and confirm that every SQL_COLUMN_* field still reaches `ColAttribute_core`.